When the desktop opens several files with the player at once (a launcher using "%F"), only one of them gets through. A single file or playlist starts exactly as it always has, but the extra songs and playlists are lost. The player should start with the first music file, or the first playlist when there is no music file. Every other music file and playlist should follow into the playlist in the order given. Files that are neither should be ignored.

Today the command line gives the lifecycle one argument through setCommandLine. musicFileFrom decides whether that argument is a song for the left deck, and the playlist model starts up from it. Blanks in an unquoted name probably survive today only because the arguments are treated as one string. With "%F" that same treatment would glue separate files together. I want a pure split step, filesToOpen, that takes the list of files and returns the start argument plus the rest. The start argument is the first music file, else the first playlist. The rest is every other music file or playlist, in their original order. Anything musicFileFrom rejects and that is not a playlist gets dropped. Keeping the split pure lets me test it by table without a window or sound device.

The test should pin down several cases. An empty list gives nothing. One song gives just that song. A leading playlist is pushed into the rest when a song follows. Two playlists give the first as the start and the second as the rest. Endings match regardless of case (.WAV). .wma and .asf count as music while .txt and .jpg do not, and only junk yields nothing at all. I also need a real temporary file named "My Song.mp3" fed in as its space-split pieces, so that an existing name is rejoined into one file. Beyond this, setCommandLine gains the further files, the playlist adds them once loaded, and main hands everything to an already running instance.